Module kinds are passed around as bare integers. Callers compare them against magic numbers like 14, 15, 29 or 36, or against file-local constants. The meaning of each number is easy to get wrong and hard to check. Module kinds should carry named, type-checked values that all callers share.

In GetPulseValuePerCount, the family 3 path picks a divisor from the module kind. ModuleTableIndex returns an int, and this file checks it against a private constant kFineCountingInput = 15 to choose 5000.0 over 500.0 for the frequency/voltage input. The same value 15 turns up as a bare literal in GetZeroCode, so the meaning lives in two places. ModuleTableIndex and GetModuleKind are now being changed to return a ModuleKind enum. The int comparison here would stop compiling, and the constant has no job left, so I compare against ModuleKind::FreqVolt3491 directly. I keep the explanatory comment at the point of use.

The divisor logic itself stays the same: fullScale / d * 0.1, with the stored resolution field still taking precedence. I need to confirm that FreqVolt3491 has the value 15 and that the enum lines up with kModuleNames order, because ModuleTableIndex casts the table index. A test should check that a "3491"-type module gives the 5000 divisor and that any other module, including an unknown one, gives 500.